The export dialog ("Файл › Экспорт…") writes the file on the GUI thread when the user presses "Сохранить". With a large engraving raster this takes a while, and the whole window freezes with no sign of progress. Printing to PDF and saving the picture have the same problem. The export should run in the background with progress shown, so the dialog closes right away. Bad choices should still be reported before the dialog closes, and a second file operation should be refused with a message while one is already running.

Today ExportDialog::save checks the file name, asks before replacing an existing file, and then calls saveExport synchronously. It shows the error and keeps the dialog open on failure, and it remembers the settings on success. showExportDialog just runs exec and returns nothing. So all the rendering and writing, including drawSealRaster at high dpi for engraving, happens inside the modal dialog on the UI thread. That is the cause of the freeze.

I want the dialog to only validate and confirm, and the actual work to go through the shared BackgroundJob that printing to PDF and saving the picture also get. I'm splitting save into confirm. confirm still rejects an empty name. It now calls checkExportOptions, which the export module gains and which holds the cheap checks: outline set, raster present, pixel range for transparent PNG. Those problems get reported while the user can still fix them. Then confirm asks about replacing and remembers the settings. I run checkExportOptions before the replace question, so nobody agrees to overwrite a file that then can't be made. After the dialog is accepted, startExport hands startFileExport a closure that calls exportSeal with a progress callback. I could keep saving inside the dialog behind a progress bar, but that still blocks the dialog, and the job mechanism is already shared with the other file outputs.

The job outlives the dialog and the caller's state, so the closure must not hold references. I copy the SealDocument into a shared_ptr to const and capture the QImage and ExportOptions by value; QImage is implicitly shared, so that copy is cheap. If the job is already running, showExportDialog refuses before opening the dialog, using jobBusyMessage. It now returns bool so callers know whether an export started. Its callers must pass the job and probably need a look for the new signature. startExport is exposed on its own so tests can start an export without the dialog.

Tests should pin down a few things. confirm returns false and writes nothing when the options fail the check, such as a Raster source with a null raster. startExport writes the same bytes the synchronous path produced once the job finishes. A second startExport, or showExportDialog, while a job is running does not start another export.